The header import tests for site setups have grown into long lists of field-by-field checks. CompleteHeaderSetsEveryValue asserts nearly every member of CTsmSetups, other tests repeat values already checked elsewhere, and one test only covers construction and SetDefaultValues rather than import. When one parsing rule breaks, many assertions fail together, and the rule each test guards is hard to see. The suite should be trimmed so each test states its own rule with a small set of representative checks and short notes on the non-obvious ones, while every parsing rule stays covered.

Right now CompleteHeaderSetsEveryValue imports the full 28-line header and then checks almost every member: line counts, mnLine1A, the site code and name, latitude and longitude, antenna bearing, every part of lines 4 through 28, the array entries, and both separators. The separators already have their own test, LineTwentyGivesSeparatorsRaw. Line 21 and its effect on line 23 have their own test, LineTwentyOneSeedsLineTwentyThree. Comment-only and partial lines have CommentOnlyAndPartialLinesKeepDefaults. So the "complete header" test mostly repeats those, and a change to one parser rule makes several tests fail at once.

The cause is that the complete-header test tries to be both a smoke test and a full specification. I want it to be a smoke test only. It should show that a full header loads (mbHeaderLoaded, mnLinesRead of 28), that the text fields come through (site name, the trimmed mszLine10A, mszLine10C), that signs and comment stripping work on numbers, and that the last lines are reached (mdLine24, mdLine26[1], mdLine28). One or two entries per array are enough, for example mnLine16[2] and mdLine19[6]. I keep mdLine24 together with its comment, because line 24 replacing line 11's third value is a real rule. The longitude and bearing checks get short comments: a western longitude comes out negative, and the bearing value is read with the trailing comment cut off. Those are the cases a reader would otherwise miss.

I could instead split the big test into one test per line. That would keep every assertion, but it adds a lot of code to describe fixed-format parsing that the focused tests already cover. Trimming the assertions is smaller and leaves the existing test names as the map of the rules.

ConstructionZeroesAndDefaultsAreSetApart checks that a fresh CTsmSetups is zeroed and that SetDefaultValues fills in kCodeXXXX and the '_' and '-' separators. It does not use Import at all. It is the one test I drop entirely, not just trim. Before removing it I need to confirm that default values are still exercised somewhere. CommentOnlyAndPartialLinesKeepDefaults probably depends on them indirectly, but I should look at whether construction and defaults have tests in another file.

In LineTwentyOneSeedsLineTwentyThree the real rule is that line 23 starts from line 21. The first two doubles carry over, and the third slot takes line 21's integer, not its third double. So I keep the mdLine23 checks and drop the direct mdLine21 asserts, which the line-23 values already imply. In the second half, where line 23 is "90 70", I keep mdLine23[1] of 70 and the carried-over 7.0 and mnLine23D of 7. That shows a partial line 23 overrides only what it supplies. In CommentOnlyAndPartialLinesKeepDefaults, mnNonEmptyLines stays checked, with its note that the count is taken before the comment is cut. mnLine4A of 30 and mdLine4C of 0.999 still show that a partial line 4 keeps defaults. mdLine15[1] through [3] show the same for line 15, so the duplicate checks on mdLine4B and mdLine15[0] can go.

No production code changes here. What the tests must still pin down after trimming is this: a full header loads completely, signs and comment stripping are right, line 24 overrides line 11, line 21 seeds line 23 with the integer in the third slot, and partial or comment-only lines leave defaults in place. I also need to confirm that the fixture helpers and constants the dropped test used, such as kCodeXXXX, are still used somewhere, so nothing is left dangling.